A handful of long `notes.push_back(...)` calls in the Xray config code are wrapped differently from how the project's formatter lays them out, and the same drift shows up in the normalizer tests and in the sample-document fixtures. Running the formatter over these files therefore produces churn, which hides real edits in review and trips any format check. The code should be brought into the formatter's current layout. Behaviour must not change: every note string, format argument and test expectation stays byte-for-byte the same.

In `xrayConstrainProbes`, `xrayEnsureObservatory` and `xrayRoutingNote`, the message argument starts on the same line as `notes.push_back(`. The string pieces and format arguments are then continued under that opening parenthesis. The formatter, probably after a configuration or version change, now wants these calls broken right after the opening parenthesis, with the argument indented one continuation level below. The edit is purely a whitespace change. The adjacent string pieces still join into exactly the same text, and the `format` arguments stay in their current order: the balancer count, joined subjects, probe URL and "90s" in one call, and `nr` and `nb` in the other.

I could shorten the messages or move them into named constants so they fit on one line. But the tests compare these note strings exactly, so rewording them would change behaviour for no reason. A named constant would also be a structural change hiding inside a formatting pass. Running the formatter and keeping its output is the least risky option.

The same reformat touches the other places this formatter now lays out differently. These are the Hysteria migration notes in `migrateOne`, the test tables in the normalizer tests (with each field of a multi-line case on its own line), and the fixture documents. In the fixtures, the raw-string concatenations with `kProbe` and `kLevel` get split. The line break falls between the `+` and the next operand, which sits outside the raw string, so the embedded JSON stays the same. The risk is a break landing inside a raw string literal, which would change the document. I will check those spots by hand. No new test is needed. The existing note and JSON expectations already pin the behaviour, so they must still pass as they are, and a clean second formatter run should leave nothing to change.